The statistics window cannot yet extract points from a scatter plot. After pressing "Extraire", a user should be able to draw a rectangle, circle or ellipse on the last plotted cloud and get the points inside it. To do that, the window must remember where the plot's axes start and track the drag in progress.

The stat-window header declares shared state such as Coef_X, Coef_Y and Marque_Points, with ResetStatWindowVariables zeroing it. Trace_Nuage keeps the scale coefficients but drops the minimum X and Y the chart was drawn from. Without those minimums, a mouse position cannot be mapped back to data values. Nothing records whether an extraction is armed, whether a shape is being dragged, or where the press happened. I am adding declarations for Min_list2, where entry 0 is the X minimum and entry 1 the Y minimum after the zero-range rule. I am also adding Extraction_Armee, Selection_En_Cours, and the press point X_Centre/Y_Centre in picture units.

Trace_Nuage fills Min_list2 from r.x.min and r.y.min only when it actually draws. A failed or skipped draw leaves the previous values in place. The reset routine has to clear all of the new state. A test should check that reset zeroes both minimum entries and both flags. It should also check that after a plot, Min_list2 matches the drawn minimums, including the zero-range case. The mouse handlers that use these values still need to be written.